The JSON encoding code marks its functions with MX_CHECK_RETURN unevenly. Some file-local helpers, header declarations and even the small Chain::Result() accessor carry it, while neighbouring public functions such as WriteJsonDataSetMessage do not. In the inline double helpers it sits before `inline`, which is an unusual order. The result is noisy and inconsistent signatures that differ from the surrounding codebase. Remove the marker from the JSON writer code: the dataset, announcement and shared helper declarations and definitions. Encoding behaviour and every result code must stay exactly as they are today.

Today the JSON writer sources put MX_CHECK_RETURN in front of many MxResult-returning functions. These include the anonymous-namespace helpers KeyUint, KeyDateTime, KeyPublisherId, WriteJsonRawField, WriteJsonVariantField, WriteDataValueField, WritePayload and WriteJsonDataSetMessages. They also include Chain::Result(), the announcement helpers WriteHead and KeyStructure, the three WriteJson*Message entry points, JsonAnnouncedConnection, and the shared Json_Write* and Json_Put* helpers in the common header. WriteJsonDataSetMessage in the same file has no marker, so the annotation is applied by habit rather than by rule. In Json_PutDouble and Json_PutKeyDouble it even precedes `inline`.

What I want is one plain style for these signatures. I will strip the macro everywhere in this JSON code rather than add it to the functions that lack it. Adding it would spread a decoration whose placement already varies, and it would not bring these files any closer to the rest of the project, which probably does not use it much. Removing it is purely declarative. No body changes, no control flow changes, and every function keeps returning the same MxResult.

The one thing the marker does is make the compiler complain when a result is discarded. So before dropping it I need to be sure nothing currently relies on that warning to stay correct. In the code I am touching, every call's result is consumed. It is either fed into a Chain through operator<<, which only records the first failure, or tested with MxFailed or MxSucceeded, or returned directly. WriteHead chains its steps with MxSucceeded, and the Write*Message functions return r. So losing the diagnostic does not open a path where an error is silently dropped here. Callers elsewhere in the project probably also check these results, but that still needs a look.

Declarations and definitions have to change together. The header declarations of WriteJsonMetaDataMessage, WriteJsonConnectionMessage, WriteJsonStatusMessage and JsonAnnouncedConnection must lose the macro along with their definitions. The same goes for Json_WriteDateTime, Json_WriteGuid, Json_WriteKeyGuid, Json_WriteInt64, Json_WriteUInt64Text and Json_WritePublisherId in the shared header. If the definitions of these declared functions are in sources I am not otherwise editing, they need the same treatment so declaration and definition agree. Continuation lines of multi-line signatures get realigned to the shorter opening so the parameter lists still line up. I will not delete the macro's own definition. Other parts of the project may still use it, and that is worth checking separately.

On edge cases, templates such as KeyStructure and the inline helpers are affected only in their declaration, so instantiation and inlining stay unchanged. Json_PutDouble still returns the String call for non-finite values and the Double call otherwise. Chain::Result() keeps returning m_result, and its first-failure-wins behaviour in operator<< is untouched.

For verification, the project should build cleanly with its usual warning settings, including warnings-as-errors if those are enabled. That confirms no other annotation or attribute interacts badly with the new order. The existing JSON encoding tests should pass unchanged: dataset messages, metadata, connection and status announcements, and the double and PublisherId helpers. Ideally a test also pins the exact bytes of a representative network message and of each announcement type, plus an error path such as a null PublisherId giving MX_E_FAIL or a null writer giving MX_E_POINTER. That shows the output and result codes are identical to before.